The backward conversion merges a translation with only a tag check and a scan for stray escape bytes. A translation the verifier would flag as wrong against its source still gets merged. A document whose ancillary section holds formats, headers or footers to translate also gets merged when no ancillary lines exist, and so keeps its source wording. Backward batches also pick up the folder's ANCILL file as if it were a document. The merge should refuse anything the verifier would call an error, and should refuse when the document's ancillary text cannot be carried over.

Today DocumentConverter::rebuildFrom sets rebuilding_, and convertBody then skips making outputLines_. The backward run therefore has the pieces and tag maps of the skeleton but no QMX to compare the translation with. I am dropping the flag so the re-parse always builds the QMX lines. That costs some memory during backward runs, but it lets the backward run hand skeleton.outputLines() to a new Verifier::checkAgainstSource and reuse the verifier's full comparison. A separate, thinner check in the merge could drift from what the verifier reports. The skeleton is parsed with index marker placeholders. When the batch turned them off, the "<:imk N>" anchors have to be stripped before comparing. The stray-escape refusal moves into the verifier as a control-character check covering ESC and NUL.

I also add hasAncillaryText(), which wraps holdsTextToTranslate over the contribution lines, so the backward run can fail with AncillaryUnusable when the ancillary lines are empty but the document needs them. Tests should check that a translation with a verifier error is refused, and that a warnings-only translation still merges. They should cover both marker-anchor settings, refusal on missing ancillary text, and that ANCILL is not taken as a file in a backward batch.